A recording file can be read back only from its first sweep, and its header's JSON text is raw. Tools that convert a recording to CSV or hand it to Python need two things: to start at a chosen record, and to get per-channel labels, units and the time base without hand-parsing the JSON. This must still work when the text is odd or broken.

Today readFile seeks to the header's dataOffset and visits every record from there. A caller who wants a later slice has to decode and throw away all the earlier sweeps, which costs a lot over hours of data. Records are fixed-size, so I can give readFile a trailing `first` argument that defaults to 0, keeping existing callers unchanged, and seek straight to dataOffset + first * recordBytes. That product can overflow, or go past what a streamoff can hold. So I check `first` against (max streamoff − dataOffset) / recordBytes first and return true with nothing visited. Past the end is not an error.

For the header I add headerInfo. It fills every channel's key from channelKey, takes the mask from the preamble, and parses the JSON without exceptions. If the text is not an object it returns those defaults. Only string-valued fields are copied. The "channels" array is matched one entry per set mask bit, in channel order. Tests should cover reading from record 1, the labels and units read back, and broken JSON still giving the key "CH2" with an empty unit.